The eye's backgrounds are drawn as pictures with an alpha channel even when they are fully opaque. The renderer then blends every pixel instead of just copying it, and this happens at every scale, including one pixel per pixel. The opaque inside of a background should reach the screen as a plain copy, and only the part-covered edge of a resampled picture should be blended. Pictures with see-through pixels inside must keep drawing as they do now. Whatever the path, the screen has to show the same pixels as a direct paint.

Today ScaledImage::draw does one of two things. At a scale of one, it hands the ARGB image straight to drawImage. At other scales, it keeps a resampled copy and draws it with drawImageTransformed at one copy pixel per window pixel. In both cases the image carries alpha, so the renderer blends it even where every pixel is opaque. My plan is to keep an RGB copy of the opaque inside of whatever image is drawn. For the one-to-one path that is the source image, and I remember which source it came from so a new image triggers a rebuild. For the scaled path it is the resampled copy, rebuilt with it. A resampled picture can be part-covered only along its rim, so I trim at most one row or column from each side where it is not fully opaque. Then I require everything inside to be opaque. If that check fails, or the image isn't ARGB, there is no RGB copy, and the picture draws exactly as it does now. Checking every pixel of the picture is simpler than tracking where holes are, and it only runs when the picture changes. In the scaled path the inside is drawn from the RGB copy, and the rim still comes from the ARGB copy.

The test should check pixel equality with a direct drawImage at scales 1, 1.27, 1.5 and 0.75, for both an opaque picture and one with a translucent hole. It should also check that the opaque copy exists only for the opaque picture, that it is RGB, and that it is no more than two pixels narrower or shorter than the scaled size.